ParseFFmpegProgress, which reads progress from the whole FFmpeg output so far, uses its own copy of the line rules. It can therefore report a different position or duration than the line-by-line reader does for the same text. It should always agree with that reader, at any cut of the output, and its cost should still not grow with the number of status lines.

Today ReadProgress does its own parsing. Going forwards, it repeats the section tracking that ReadLine does, using DurationOfLine and NextSection, and trims each line by LineLimit itself. It also treats the arriving line separately. Every special case (a status line before the duration, a second input's duration, a Duration inside a metadata tag, a time field past the line limit, N/A, a half-written time) has to be got right twice, and the two copies can drift apart. Patching the copy would only keep that risk. Instead I will build a TFFmpegOutput and Append only the lines that matter. First I feed it forwards until DurationSeen. Then I search backwards, by the reader's own line rules, for the newest status line whose time is complete, without going back past what was already fed, and I Append from there to the end. The lines in between cannot change either value.

For that search to match the reader, the reader's line rule needs to be a single named thing: the first LineLimit characters, with trailing blanks removed. So EndLine should use it too. The function gets a new name and a new comment, and ParseFFmpegProgress has to call it. A test should feed one reader step by step and compare its progress with the whole-text result at every cut, over all of the cases above and both kinds of line break.